With "Upozorňovat jen na nové zprávy" switched on, the first check of a mailbox after the program starts learns its mail quietly. Someone who opens the program with two messages waiting gets no balloon and only sees the envelope later. The mail waiting at a mailbox's first check should be announced like any other new mail, and it should stay marked as unseen until it is shown. The mail checker's tests also need to run on Windows, where one of them depends on event-loop ordering that Windows does not give.

In rememberingRounds, the first round with a memory returns an empty announcement. The mailbox's UIDs are stored as already known, and the tray only shows the envelope. The summary's unseen set for svoboda then holds just uid-3, the one message delivered later. The first-check mail is never treated as new, so a user who starts the program with mail waiting is told nothing. I want the first scan to count its messages as new. It should announce "Na účtu 'A' máte 2 zpráv." followed by the total line and the click hint, and the rows should stay unseen until the user opens them.

I could keep the quiet learning and add a separate balloon at startup. That would create a second notification path next to the one rememberingRounds already covers, and it would still leave the first-check messages out of the unseen set. Treating the first scan's messages as new keeps one rule: whatever has not been shown is new. That is also why the last assertion changes. Nothing has been opened yet, so uid-1, uid-2 and uid-3 are all still unseen. I sort the list before comparing, because the order within the set is not something this test should pin.

The first round still calls just "scan svoboda", and the second round is still a silent "scan svoboda <stamp>" STAT-only check. I move the envelope and stahnout checks after that second round. They show that an unchanged mailbox with remembered mail keeps the tray at NewMail without announcing again, which is the behaviour the comment calls old mail without a notification. The comment above the test has to describe the new first-check behaviour rather than quiet learning. The failed-check and delivered-message steps stay as they are, and the check-now step changes only in its last assertion.

In failingAccount, the idle tooltip of the plain-login account is compared against pop3::plainLoginNotice(). That only proves the tooltip equals whatever the helper returns. I would rather pin the text the user reads, "Přihlášení nebylo šifrováno (server nenabízí TLS).", so the test fails if the wording changes by accident. It also no longer depends on that helper; whether anything else still uses it needs a look.

reloadDuringRound places a reload between two steps of a round. It relies on a call posted earlier running before a client's zero-time answer. On Windows the event loop runs the zero-time answer first, so the rows cannot be changed at the intended moment, and the test would check something other than what it claims. I skip it on Windows with a comment explaining the ordering, and I do not try to force the order through timers. A skip states the limit honestly, the same way the data-directory tests skip what Windows cannot express.

The implementation side probably lives in the mail checker's memory handling: where a mailbox with no remembered state gets its UIDs stored without an announcement, and where rows are marked unseen. Both need a look so that a first scan feeds the same "new" path a delivery does. The tests should pin the first announcement text, the single "scan svoboda" call on the first round, a silent STAT-only second round that keeps NewMail, and all three UIDs unseen at the end.